Loading large DXF files is slower than it should be, and the time grows badly with file size. Looking up a text style by its handle walks every style, and resolving a block name that differs only in case from its definition upper-cases and compares every block name on each miss. Drawings with many styles or many inserts of mixed-case block names pay this cost again and again. These lookups should take roughly constant or logarithmic time, every style should have a handle that resolves to it, and results should not change.

Today `Drawing::StyleByHandle` loops over all styles comparing handles, because the reader registers a style's handle in `m_d.handles` only as `{HandleKind::kOther, 0}`, which says nothing about which style it is. Styles read without a handle never get one, so they cannot be found by handle at all. The obvious fix is to give styles their own kind in the `HandleKind` enum and register each handle with its index in `m_d.styles`. The index has to be taken before the `push_back`, so `m_d.styles.size()` at registration time is right. Then `StyleByHandle` becomes a single map lookup that checks the kind. A zero handle is never registered because of the `if (handle)` guard, so the lookup still yields null for it.

To match how layers are handled in the finishing pass, I give every style that still lacks a handle a fresh one from `NewHandle()` and record it as the style kind. That makes the handle map complete for styles. It probably also changes what writers or callers see for those styles, which is worth a check.

`FindBlock` does an exact lookup in `m_blockByName` first. On a miss it upper-cases every key and compares. I keep the exact lookup and add an upper-cased map that is built lazily on the first miss. The function loses its `const`. When two names fold to the same key, `emplace` keeps the first in sorted order, which is the same one the old loop returned. The cache is filled only while it is empty, so I still need to look at whether blocks can be added to `m_blockByName` after the first miss. If they can, the cache would go stale and must be cleared or updated on insert. I'm not building it eagerly on every block definition, because most lookups hit the exact map. As a cheap extra step, `Run` now takes the input size and reserves `bytes / 256` entities up front. That is only a guess and does not affect correctness.

Tests should pin three things. `StyleByHandle` must return the right style, including one defined without a handle after loading. It must return null for a handle that belongs to a layer or an entity. And an INSERT whose block name differs only in case must still resolve to that block, including when the block is defined after the first case-insensitive lookup.